The emulator's state snapshot should be a fully independent copy, including the steer data, not only the records. Tests that take a snapshot and keep checking it should not see values change while the emulator keeps running. The test helper that merges a stored record over its start record should also be easy to use from the helpers in its file.

Right now `current` is defined after the anonymous namespace closes. That namespace holds `frames`, `roundSize` and the other local helpers. `current` merges the stored record for the key (the group byte plus `targetSize` bytes) over the start record. I want the helpers to be able to call it in reading order, so I am moving its definition near the top. It is declared in a header and must keep external linkage, so it cannot go inside the anonymous namespace. Instead I close the namespace after `Outputs`, define `current`, and reopen the namespace for the helpers. Its body stays exactly the same. I am also rewording the header comment so it says "the start record".

The snapshot work is in `DeviceEmulator::state()`. It already detaches `records` while holding the lock. It should also detach `steer.keys`, `steer.saved` and `steer.actions`, so a copy never shares storage with the live state. A test should take a snapshot, let the emulator change its steer data, and check that the snapshot's steer containers are unchanged. Another test should confirm that `current` still returns the merged record.